When I use Save As while viewing inside a meta-node, only that sub-graph gets written. The file loses the rest of the drawing and cannot be reopened as it was. Saving should write the whole drawing and record which graph was on screen, so that File Open can bring it back.

The test SaveAsWhileInsideAMetaNodeWritesItsSubGraph enters a meta-node and calls fileSaveAs. It loads the file and expects the node and edge counts to equal those of the inside graph. That expectation holds today because Save As writes the shown sub-graph alone. Now Save As should write the whole hierarchy from the root and name the displayed graph in a root attribute, "dravon shown graph". File Open then accepts .obx.gz files, rebuilds the meta-level tree and returns to that graph, so the old expectation becomes wrong.

I keep the test but change what it checks. The root must carry "dravon shown graph", and its value must equal the id of the inside graph. getDescendantGraph on that id must find a graph; I use ASSERT here so a null graph fails the test instead of crashing it. That graph must have the same number of nodes and edges as the inside. Checking by id only works if saving keeps subgraph ids when the file is reloaded. That probably holds for loadGraph, but I should confirm it.